Opening one entry's history detail for a long period such as thirty days is slow. The view loads every check row of the whole period, only to draw a response chart and find the outages. For days before today, the daily summaries already hold what the chart needs. Outages only depend on failed checks and the check that follows each one. The detail view should read far less data for long periods. Its outages must stay exactly what all the rows give, and older days should come from their per-day summaries.

Today the store offers ReadChecks over a range and ReadSummaries over a span of days. ReadSummaries returns every entry's summaries, ordered by entry_id and day. That makes it a poor fit for one entry's detail: it scans all entries and leaves the caller to filter. Nothing in the store returns only the rows that matter for outages. The detail loader therefore probably pulls every row of the period, and over thirty days of frequent checks that is a lot of rows, texts included.

I want two new reads on HistoryStore, implemented in SqliteStore. The first is ReadEntrySummaries, which returns one entry's summaries from fromDay to toDay. Since the primary key is (entry_id, day), this is a single seek. I don't want to copy the statement, so ReadSummaries and the new method will both go through one private SummariesOf that takes an optional entry id. With an id it adds `AND entry_id = ?3` and orders by day. Without one it keeps today's ordering by entry_id and day, so existing callers see no change.

The second is ReadFailuresAndNext(entryId, fromMs, toMs). It returns the failed rows with fromMs <= time < toMs, plus the row that follows each, oldest first and without texts. The point is that a pass following a pass decides no outage, so those rows can be dropped. I'll write it as a rowid IN over a UNION. One branch selects the failures, which can use the partial index on failed rows. The other branch selects, for each failure, the first row of the same entry strictly after it in (time_ms, rowid) order, ORDER BY time_ms, rowid with LIMIT 1. The tie-break on rowid matters, because two checks can share a millisecond. The condition `n.time_ms >= f.time_ms AND (n.time_ms > f.time_ms OR n.rowid > f.rowid)` expresses that order and still lets the entry's index seek. The next row may lie past toMs, and that is intended. UNION also removes the duplicate when a failure's next row is itself a failure. The outer query orders by time_ms, rowid, and ColumnRow is called with false so no texts are loaded.

One edge case: if a failure is the entry's last row, the scalar subquery yields NULL. `rowid IN (…, NULL)` simply matches nothing for that value, so it is harmless. The SQL string is built once as a static std::string, because it concatenates kHistoryColumns. Binding reuses parameters ?1 to ?3 across both branches.

On the overview side, the caller has to merge three sources: the context rows before fromMs, the failures with their next rows, and the full rows from the recent boundary on. It then sorts by (timeMs, rowId) and deduplicates by rowId. It should ask for failures starting at the first context row's time, so that a failure among the context rows brings its successor along. Anything ordered before that first context row is cut off. For chart buckets, each local day takes min and max from its summary and uses sum/passed as the middle value. A day with no summary becomes a gap.

Tests should build a month of two-hourly checks for one entry under a DST-observing zone. They should include an outage that began before the period, failures sharing a millisecond, and a failure whose next row crosses the summary boundary. Then they should assert that the outages match what all rows give and that there is one bucket per older day. At the store level, a test should confirm that ReadEntrySummaries returns only that entry's days, in day order.